Subtitles are never shown. Every file's subtitle stream is discarded, so a film with subtitle tracks plays with its pictures bare. Subtitles should be drawn over the video frames, stay in time with the pictures, and follow seeks so that old captions do not linger. A file with subtitles but no video should still play without trouble.

Separately, audio-only playback with no audio display still wakes the refresh on a short fixed timer, mostly for nothing. It should react when the audio clock actually moves, and still notice the end of the input and a pause that continues.

Right now ChooseAndOpenStreams opens only the audio and video components and leaves the subtitle stream discarded, as its comment says. The queue plumbing partly exists already: SubtitleQ is aborted in Close. But no decoder takes packets from it, and ReadLoop never routes subtitle packets to it. Nothing in OpenComponent handles AVMEDIA_TYPE_SUBTITLE, so the track is never seen. To show subtitles I need a decoder with its own thread, like TVideoDecoder, which the display asks for an overlay when it draws a picture.

I'll follow the video pattern in OpenComponent. I start SubtitleQ and put a flush into it, set discard to default and record SubtitleIndex. Then I open the decoder, publish it through an atomic pointer for Subtitles(), and start its thread. If Open fails, I set the stream back to AVDISCARD_ALL, reset the index and flush the queue, so the reader doesn't fill a queue nobody drains. CloseComponent gets the matching branch: abort the queue, close the decoder, flush, and reset the index. Close must also abort the subtitle decoder before joining the read thread, as it already does for video. DoSeek flushes SubtitleQ and puts a flush into it, so the decoder drops captions from before the seek. ReadLoop adds one more branch to route packets by SubtitleIndex.

Subtitles are only ever drawn onto pictures. If I opened a subtitle stream without video, its packets would pile up in the queue with nothing consuming them. So I open the subtitle component only when chosen[2] is valid and VideoIndex is already set. That is why video has to be opened first. A simpler rule of opening whatever was chosen would leak memory up to the queue limits on audio-plus-subtitle files. On the display side, ShowPicture now takes the picture's pts and lets the subtitle decoder overlay onto a scratch frame. The video decoder therefore has to pass that pts through, which I still need to check in its queueing path.

The refresh interval is the second issue. RefreshInterval returns 5 ms whenever there is no audio display, even when there is nothing to draw. For audio-only playback without a display, the clock only moves when the audio callback hands over a buffer, so ticks in between just repeat the same position. I'll define PacedByAudio as no video, audio present, and display mode 0. In that case the audio callback calls ClockMoved, which nudges the play thread. The timer falls back to a 50 ms backup tick that only catches things that move no clock: the end of input, or a pause that stays on.

The nudge must be cheap and must not flood the event queue. TPlayThread gets a flag under its event lock. A second nudge before the loop takes the first one is dropped, and NextUntil turns a pending nudge into peRefresh when no real event is queued. ClearEvents resets the flag too. ClockMoved runs on SDL's audio thread, so beyond reading the stream indices and the display mode it only touches that lock and the condition variable.

Tests should cover several cases. A file with video and a subtitle track should show the captions at the right times and drop them after a seek backwards. A subtitle stream whose decoder fails to open should leave playback working, with the stream discarded. A file with audio and subtitles but no video should keep the subtitle stream discarded, and its queues should stay empty. Audio-only playback should report position once per device buffer, and it should still detect the end of input and respond to pause and resume on the backup tick.